When the program gets SIGTERM while the site dialog of the Sites page is open on top of Settings, it does not end cleanly. The two dialogs are nested, each running its own modal loop, and only the top one gets closed. The dialog under it stays open and keeps the program running. A termination signal should close every dialog in turn, top one first, then stop the stack and exit the way a user's close does, with a single end line for the signal in the log.

Right now `ModalTracker::EndOpenDialogs` goes down `m_open` from the innermost dialog and calls `EndModal(wxID_CANCEL)` on each one that `IsModal()`, all in the same pass. It returns early at a dialog that is not in the toolkit's loop, such as a native message box. With a single dialog this works. With one dialog nested in another it does not, because the toolkit ends only the innermost running loop. The second `EndModal` call, made for the dialog below while the loop above still runs, probably ends up ending that top loop again instead of the lower one. Settings then never returns, `onLastClosed` never fires, and the program hangs until it is killed.

My plan is to end one dialog at a time. `EndOpenDialogs` sets an `m_ending` flag when there are open dialogs and ends only the innermost one through an `EndInnermost` helper. When `Exit` removes a dialog and others remain while `m_ending` is set, it schedules `EndInnermost` with `wxTheApp->CallAfter`. That call then runs from the loop of the dialog below, after the top loop has returned, rather than from inside `Exit` while that loop is still unwinding. When the list is empty, the flag is cleared and `onLastClosed` runs as it did before. A native message box stays a stopping point: `EndInnermost` does nothing while it is on top, and once its user closes it, `Exit` carries on with the dialogs below because `m_ending` is still set. The header comment needs to say this.

The test opens Settings from the main frame and then the "New site" dialog from the Sites tab. It retries each click, because a window under a modal one takes no clicks and Settings is enabled only after the start batch ends. Then it sends SIGTERM and checks three things: the process exits with 0, both ports are closed, and the log holds exactly one SIGTERM end line followed by the stopped line.